The FLAC-based tests in this test file turn on whenever the sndfile header happens to be findable by the compiler. That is not the same as the build actually linking libsndfile, so builds can break or behave inconsistently. Make these tests depend on the build's own decision about libsndfile support.

Right now the file uses __has_include(<sndfile.h>) to include the header and define HAVE_SNDFILE itself. HAVE_SNDFILE then guards read_flac and whatever follows it. The trouble is that a header being reachable says nothing about whether the test target links against libsndfile. A system with the headers installed but no link configured would compile calls like sf_open and then fail at link time. The reverse also holds: the build system cannot turn these tests off on purpose. A generic name like HAVE_SNDFILE could also collide with a definition from somewhere else.

So I'll key both the include and the read_flac guard on ZUF_HAVE_SNDFILE and drop the local define. The build configuration then has to set ZUF_HAVE_SNDFILE exactly when it finds and links libsndfile. I still need to check the build files for that and look for any other HAVE_SNDFILE users. A test run should show the FLAC tests compiling with the definition present, and being left out cleanly when it is absent.